The window thread still runs database calls itself and blocks while the server is silent. The main connection is moving to a thread of its own, and windows will ask it and get answers back. A stop signal must still shorten the reply wait and cut every running database call on that connection. This keeps a hanging close from holding the session open.

Today, when SessionEnd::readSignals sees a stop signal, it sets an alarm if killAfter_ is positive and shortens the reply wait with DataAccess::ShortenReplyTimeout(ClosingReplyTimeoutMs). Then, for every signal, it calls DataAccess::CancelAllCalls before it posts the signal number to the object's thread. These are static calls on the database layer. Once the connection lives in MainDb on the main-db thread, the session code should stop reaching into db/DataAccess directly.

I want two small free functions in core/CallDeadline that do the same two things: shorten the wait and cut all calls. SessionEnd then depends on core and not on the db headers. It matches how the windows now use core request headers in place of DataAccess. Keeping the calls where they are keeps the order the same: the alarm first, then the shortened wait, then the cut. The behaviour for signals that do not shorten the wait also stays the same. A test should send a stop signal while a call hangs on a silent relay, and check that the call ends within the shortened deadline.